With --json, the dl, rp and mirror commands should end with a machine-readable result document, and it should also come after a failure. Today nothing reports which installers a build made or planned. Scripts need each installer's path, platforms and packages, and for a real build its size, MD5 and SHA-256.

Right now buildInstallers builds one installer per platform, or with uber one combined installer. It announces each on its own line and keeps nothing about it. printInstallerPlan prints the plan and totals and also keeps nothing. The driver is getting a result document, and BuildContext is getting a records vector, so both paths need to fill it. I'll put the shared part in one function, installerRecord, holding the path, the platforms and the packages from InstallerContents. That way the plan and the build describe an installer the same way. The build adds size, md5 and sha256 from the built digests afterwards. This is better than having each caller assemble records on its own.

The combined installer is the edge case. Its contents carry no single platform, so the record lists every platform of the package table, using walk with WalkOrder::Sorted so the order is stable. The record should only be pushed after the announcement, and only when records is set, so normal runs stay unchanged. SHA-256 now has to be computed whenever records are wanted. The header comments for buildInstallers and printInstallerPlan need to say this. Tests should check that the combined record lists the platforms sorted, that a per-platform record has exactly its one platform, and that plan records leave size and digests empty.